The live-service overlay tests only run at the HD frame size, so nothing checks the leaderboard's layout at the other sizes. I want those tests to run at every frame size, checking the leaderboard's rows at each one. The open-and-wait-until-loaded routine is copied into each view test and should be written once.

Right now LiveServiceTest has no constructor. It takes GameTest's default, which I assume is the HD frame, so a parameterised leaderboard layout suite has no way to choose another size. I'll add an explicit constructor that takes a FrameSize defaulting to kFrameHd and passes it to GameTest. The existing TEST_F fixtures keep their behaviour, and a subclass using WithParamInterface<FrameSize> can pass GetParam(). FreeCoinsPageTest and StorePagesTest get the same treatment.

The layout tests need a fully drawn view. The achievements and leaderboard tests each repeat the same steps: step the game, fetch shown<View>(), wait for isLoaded(), then step again so the answers are drawn. I'll move that into shownWhenLoaded<View>(). It returns null and calls ADD_FAILURE rather than asserting, because ASSERT cannot be used in a function that returns a value. Callers still ASSERT_NE on the result. A view that never shows and one that never loads end in the same failure message. The tests should still pin the rows' texts, and at each frame size check that rows have readable height and sit inside the panel.